The order-actions road test builds its whole fake world by hand. That covers the dev service with sample shipping and road handlers, config, network reset, fake outside clients, a recording alert presenter, a stub image loader, instant animations, a temporary store, and a window with a navigation controller over a home screen. Other road tests probably repeat the same scaffolding. Any change to how the world is set up then has to be copied into each test. I want this test to share common world setup with the other road tests and keep only what is specific to order actions.

Today `OrderActionsRoad` derives straight from `::testing::Test` and owns every piece of the world as a member. These include `ScopedInstantAnimations`, `ScopedFakeClients`, the recording alert presenter with its scope, an image loader that does nothing, `TemporaryStore`, `SampleShipping`, `SampleRoad`, `DevService`, a `Window`, and a `NavigationController` rooted at a `BaseViewController`. `SetUp` resets the home and wires the service handler as `road.handlerOver(book.handler())`. It then starts the service, points `platform::Config` at the service's client config and resets `NetWork`. It also sets user info with the sample member id and mobile number and shows the window. `TearDown` stops the service and resets `NetWork` again. The fixture also defines the `waitUntil` and `topAs<Screen>` helpers.

Nearly all of this is generic to driving the app against the dev service. Only the user-info login and the `holds` helper belong to this test. I plan to move the generic part into a shared `WorldRoadTest` base in `WorldRoadTest.h`. It takes the members, the helpers and the teardown, and exposes a `serve()` call that does the handler wiring, service start, config, network reset and window setup. I keep `resetHome()` in this `SetUp` and call it before `serve()`, so the home reset still comes first, as it does now. Setting user info has to stay after `serve()`, because `serve()` resets `NetWork`, and setting it earlier would lose it.

The other option is a free helper function that returns a struct of world pieces. But the tests reach for `nav`, `alerts`, `waitUntil` and `topAs` as fixture members, so a base class keeps the test bodies unchanged. Member declaration order matters in the base. The store must be built before `SampleShipping` and `SampleRoad`, which take `world.store()`. Scoped overrides must outlive the service and window, so that destruction runs in reverse. The base must also keep the `service.stop()` / `NetWork::resetForTesting()` teardown. Includes this file no longer uses directly (Animator, ImageLoader, Window, DevService and the sample headers) can go once the base pulls them in. `Button`, `ScreenLinks` and the shipping view controllers stay.

Other road tests with the same scaffolding probably want to switch to the base as well; that still needs a look. The existing tests here should pass unchanged. Cancelling an order awaiting pick-up should still move it to the expired tab. Home, shipments, detail and success should still navigate the same way.